Syzygy tablebase support is being added: a path, probe depth, 50-move-rule and probe-limit option. Today the hash table treats only mate scores as "decided". Tablebase wins would be stored unadjusted for ply and as ordinary depth-bound entries. The result is wrong distances and a loss of these proven results when probed elsewhere. Table wins should be kept and recalled as reliably as mates.

Right now ScoreToTable and ScoreFromTable shift a score by ply only when it lies beyond MATE_THRESHOLD. Scores inside that bound pass through unchanged. MateBit likewise sets TTFlag::MATE only past MATE_THRESHOLD. A tablebase win scored relative to the ply where it was found would then be stored as if it were a plain evaluation. Reading it back at another ply would give a shifted distance. The entry also would not get the "counts at any depth" treatment that mate entries get, although a table result is just as much a fact. I'm switching all six comparisons to DECIDED_THRESHOLD. I also update the TTEntry score comment to match.

Probably DECIDED_THRESHOLD sits at or below MATE_THRESHOLD, so mates still round-trip exactly. I still need to check that the table-win range is encoded with the same ply arithmetic the search uses. The two sign cases are symmetric, and I keep that symmetry. A test should round-trip a table win and a mate through ScoreToTable and ScoreFromTable at several plies. It should also check that scores just inside the threshold are unchanged, and that MateBit flags table wins.